When a download is refused, the user sees only a bare reason and cannot tell a failure they can fix themselves from one where the link itself has expired. Refusals should say which case applies, so the interface can offer the right next step. Whether a server error is worth retrying should follow that same judgement, not a separate hard-coded list.

Today a Continuation::Result holds only an Ending and a reason string. `refused` is described as a failure that trying again will not mend, but nothing says whether the user could mend it or whether the link is simply dead. Separately, decide() in the resume policy hard-codes 408, 429 and 5xx as retryable and gives up on every other status of 400 or above except 416. That list sits apart from the reasons table that failure_reason.h provides. I'll give Result an `outlook` field of type Outlook, defaulting to `may_pass`, so results that never set it keep their current meaning. I'll also reword `refused` as a failure that waiting will not mend. In decide(), every status of 400 or above except 416 will ask http_status_failure for its outlook, so retry and give_up both come from the table. 416 keeps its own check on size and validator.

The transfer code also needs to map CURLcode errors through the table and spot an HTML page arriving where the file should be. Those paths then set `outlook` on refusals. Tests should pin three things: decide() for statuses the old list covered, that 416 is still handled on its own, and that a plain `broken` result still reports `may_pass`.